The single-instance check and its hand-off are found by the key alone, in places every user of the machine shares. So another user's lock file or shared segment under the same name can stop one of our starts from becoming the first instance. It can also receive the message a later start hands over. Each user's instance should be tied to that user's own lock and segment. A segment that stands under the user's name but is open to others must never be used, so what one start hands over reaches only the user's own first instance.

Today the channel holds a QLockFile for the key and exchanges messages through a QSharedMemory segment named by the key. The tests reach that segment the same way a third process would: segmentBytes attaches a read-only QSharedMemory and copies the bytes out, and the marker test attaches a writer and clears byte 0. The leftover test even loops over up to ten keys, because System V keys are made from a file's inode and can collide with a segment of another test process running beside it. None of this knows which user made the segment or who may open it.

The cause is that the names depend only on the key. The lock file and the segment live in shared space. Whoever makes a name first, or leaves it open to everyone, decides where a later start's lock check and hand-off land. The channel is moving to a lock and a POSIX segment named through singleInstanceNames(key, euid, tempPath), which the header now includes. That call gives names tied to the user and the temporary folder. The channel then holds an InstanceLock and a HandOffSegment instead of the Qt classes.

The tests have to follow the new names, and QSharedMemory cannot be pointed at them, since it derives its own platform name from the key. So I add a small segmentName helper that asks singleInstanceNames for the segment name with geteuid() and QDir::tempPath(). I then use shm_open with pread and pwrite directly. segmentBytes returns only what pread actually read, or nothing if the segment is missing. writeSegment replaces the scoped writer in the marker test. That test still checks that a 0x00 byte, a marker other than "0", makes the old message be received again.

A segmentMadeFirst helper creates the segment before any instance, with O_EXCL, and writes chosen bytes at its start. It calls fchmod after creating, because the umask would otherwise trim a 0666 mode. It also calls ftruncate to SegmentSize, so the bytes after the written prefix read as zeros. It returns the descriptor so a test can keep looking at that segment as its opener would. With this, the leftover test no longer needs the retry loop. The segment is 0600 and left with "1show" waiting, as after a crash. The new instance must not report a running instance, and it must also not deliver that stale message, which the test now checks with received(first) being empty.

The new test covers the main case: a segment the user made first with mode 0666, which someone may still hold open. The first instance must not use it. A second start must see it running and send "show". Reading through the old descriptor must still give "0" followed by four zero bytes, which shows the message did not go there. The first instance must still receive "show". Opening the segment by name afterwards must show mode 0600, so the instance replaced it with a private one. The old descriptor stays open for the whole test on purpose.

Elsewhere, the program-level tests now unlink the segment in the fixture's destructor, because a killed run leaves it outside the test's folders. Their header comment now says the hand-off is named for the temporary folder. There is also a root-only test there for another user's files. In this file, tests close every descriptor they open, unless a failed ASSERT ends the test first. Whether a leftover segment gets unlinked is up to the channel, which probably takes it over, and I still need to check that nothing lingers after a run.